When the emoji grid paints, emoji that the background worker has not drawn yet must be drawn before they can be shown. That work uses only one core, so a first paint or a fast scroll stalls. A paint should get its missing emoji drawn as fast as both cores allow.

Today the renderer keeps one worker thread that takes drawings from the front of ahead_, skips any already in the drawn_ cache, and wakes on wake_. drawAhead replaces what the worker has left to draw. Anything a paint needs at once is probably still drawn one after another on a single core. I want a call that takes the texts a paint shows and drops those already cached. It puts the rest at the front of ahead_ and wakes the worker. The worker takes them from the front while the paint thread takes them from the back of that stretch, and the call returns only when all are drawn. A count of how many at the front are needed lets each side claim work under mutex_ without overlap. Spawning extra threads would cost more than it saves. Waiting on the worker alone still uses one core.

One edge case: the paint thread can finish while the worker is still drawing its last needed item. So I track whether the worker is drawing a needed one and wait on a second condition variable until it has stored it. The worker must decrement the count when it pops a needed item, even one it then skips as already drawn. If nothing is missing, the call returns at once. paintEvent must gather the titles of cells that intersect the exposed rect and call this before painting. A test should check that every requested key is in the cache on return and that no needed item is left in ahead_.